When a prepared command is called again through ExecutarSQL with fewer arguments than it has parameters, the missing parameters silently keep the previous call's values and the command runs with them. That call should fail the way the server refuses a parameter that was not supplied.

Right now ExecutarSQL splits the text after the first blank into arguments and fetches the prepared command through fnComandoPreparado. It then fills only the first argumentos.size() parameters with sbPreencherParametro. Passing too many arguments already fails, because the existing test expects error 3265. Passing too few is never checked, so on a reused command the unfilled trailing parameters still hold whatever the last call set, and the write goes ahead with stale data. My fix is to compare the argument count with preparado.comando->parameters().size() before filling anything. When there are fewer arguments, I raise through mcnConexao with dbengine::faultError(Fault::ParameterNotSupplied), using the session's dialect and naming the first missing parameter as argumentos.size() + 1. That way the message matches the server's own text, and I need the NativeErrors header for it.

The test calls SP_CNC_LOJA_NOME_ALT with only 'MAT' after a call with 'MAT', 'a' and a refused call with 'MAT', 'a', 'b'. It checks for kErroCamadaDados and the "8178;…'@P2'… not supplied" description. It also checks that exactly one LOJA row still has Loj_Nome 'a', which shows nothing ran.